On SQLite, when a statement inside a transaction is interrupted by a time-out or a cancel, the server rolls the transaction back by itself. Our rollback then fails. Worse, the driver still believes a transaction is open, so every later transaction on that connection runs as statements committed one by one and can no longer be rolled back. A rollback after such an interruption should succeed, since nothing of the transaction remains. Later transactions on the same connection should behave normally again.

Today endTransaction clears core.inTransaction, calls SQLEndTran with the requested completion, and then switches autocommit back on whatever the result. With SQLite, an interrupted statement has already made the server end the transaction. The driver's SQLEndTran rollback fails, and the driver keeps its own record of an open transaction. That stale record is what turns later transactions into a stream of single-statement commits. I'll mark this behaviour as a driver fact, serverEndsInterruptedTransaction, set it only in the SQLite case of driverFactsFor, and act on it only when a rollback fails.

Treating the failure as success would leave the driver's stale state in place, so that is not enough. I need to know whether the server really has no transaction, and then get the driver to drop its record. A begin statement settles both, because the server accepts it only when no transaction is open. I'll add beginTransaction() to EngineSql, empty by default and "begin" for SQLite. If the begin runs, the driver now has a transaction it can end, so I free the connection's statements and issue SQLEndTran rollback again, which should clear its record. If that works, rc becomes success, because what was asked for has happened. If the begin fails (or is empty), the server probably still holds the transaction. In that case I read the diagnostics of the first failure before trying anything, put autocommit back on, and throw a DbError built from those original records, not from the retry. Engines without the fact keep the current path unchanged. Commits are never retried.

A test should run a SQLite transaction, interrupt a statement in it with a short time-out, and check that the rollback does not throw. It should then open a new transaction, change a row, roll back, and check that the change is gone.